The app window still leans on process-wide singletons. It uses a global biometric service when none is passed in, publishes its auth service as the global instance, and leaves erase-all to a bare erase service. Preferences and tests have to reset that global state between runs. Dispose only waits for the live database to close. A sample session the user has just left may still be closing, and it can outlive shutdown.

The window should own what it needs and take preferences explicitly. Dispose should finish only when every left sample session has closed too.

Today the constructor falls back to BiometricService::instance() when Environment carries no biometric. It also calls AuthService::setInstance on the LocalAuthService it makes, and it keeps a plain EraseService built by makeEraseService. The preferences come from various singletons. Tests pay for this: they reset AutoLockSetting, UpdatePreferences and SampleMode instances by hand. Separately, when the user leaves sample mode, the SampleSession is dropped while its close is probably still in flight. dispose() only chains the database close, so the window can report itself disposed while a session is still closing.

I will make Services require preferences and assert it in the constructor. When no biometric is given, the window will own an UnavailableBiometricService in ownBiometric_ instead of reaching for a global. I will stop registering auth globally. The erase service becomes one part of an EraseAllFlow, together with syncBusy, the cloud drives and the lookup services, because erase-all needs all of them and the flow is the natural owner. For sample sessions I will keep closingSamples_, a list of futures. Each left session is closed on the next event-loop turn, once the screens holding it are gone, and that close never fails. dispose() will await every future in the list and then the database. The header comment must say that this needs the event loop. Tests and screens that used the singletons have to be changed to pass ShellServices explicitly.

A test should leave sample mode, call dispose, and check the future. It must not be finished until the session's close ends. After that it should finish once the database closes too, and dispose must still run only once.